The source no longer matches what the formatter produces. Several statements are wrapped in ways the current formatting rules would lay out differently, so a format check flags them. Reformat these spots so the code agrees with the formatter again, with no change in behaviour.

In the options test, the assertion for "--list-runs" with "--data" is split so that "<< error" sits alone on the next line. The formatter would join it onto one line, since the whole statement fits within the column limit. The same thing happens elsewhere. The call to WritePlainFileAtomic and the HttpRequest declaration can each lose a line. The keepingRuns assignment wants a break right after the equals sign. A few other spots want the opposite: the judgedGameOver lambda body goes on its own lines, the fprintf arguments in SendRun are rewrapped, and the long error strings move onto lines of their own. One trailing comment after optionBesideVerify also needs its spacing adjusted so it lines up.

I am only moving whitespace, so I rerun the formatter rather than hand-editing each place. That keeps every file consistent with the rules. The existing tests, including AcceptsEveryOption, should pass unchanged. The one thing to check is that no string literal or format specifier such as PRId64 gets altered while the lines are rewrapped.